The integration start-values dialog builds every widget by hand. Each one is constructed, then given an object name on a separate line, and spin boxes get a third line for their range. The same pattern repeats across many dialogs, so the constructor is long, noisy and easy to get slightly wrong, for example by forgetting a name or a range. The object names matter because lookups and test drivers find widgets by them. I want this dialog built the same way as the other dialogs being cleaned up, with each named widget created in one short statement and no change in behaviour.

Right now the TRKAnfgFrm constructor creates its widgets with plain new, then calls setObjectName, and for the body count it also calls setRange(1, kMaxIntegrationBodies). The same happens for the two TFloatEdit fields "EDJD" and "EDEquinox", the "lbFileName" label, and the foot buttons "Button1", "Button2", "Button3", "OK", "Abbruch" and "Hilfe". None of this is wrong. It is repetition, and it hides the parts that are specific to this dialog, such as the buddies, setDefault on OK, the reset visibility and the autoDefault loop.

Other dialogs (the date/location form, the integration output form, the satellite dialogs) are moving to the helpers in platform/qt/named_widgets.h. These are NewNamed<T>(name, args..., parent), NewSpinBox(parent, name, min, max) and NamedButton(parent, text, name). I will include that header here and use the same helpers. That keeps the project consistent and beats writing a local lambda or a file-level helper like the satellite file's AddFootRow, which exists there only because two dialogs share a foot row. Here the foot row belongs to a single dialog, so a local helper would add nothing.

I have to keep every object name spelled exactly as now, because external code and tests look widgets up by name. The count spin box must keep its range of 1 to kMaxIntegrationBodies. Each widget must keep its parent `this`, and the button captions must stay the same Tr pairs. Cancel and help are created with no text because ApplyDialogButtonLanguage fills them in, so they should use NewNamed<QPushButton> with just a name, not NamedButton with an empty caption. The OK caption is a plain "&OK" literal, so NamedButton has to accept it. Its parameter type probably converts from a C string the way the QPushButton constructor did, but I will check the signature. The argument order also needs care. NewNamed takes the name first and NamedButton takes it last. Swapping them would compile silently whenever both arguments are string-like, so I will double-check each call.

Everything after construction stays as it is: the buddy links, reset_->setVisible(!hideReset), ok->setDefault(true), and setAutoDefault(false) on reset, open and save. Member types don't change, since the helpers return the concrete widget pointer type.

A test should open the dialog and find each widget by its object name: "spedn", "EDJD", "EDEquinox", "lbFileName", "Button1", "Button2", "Button3", "OK", "Abbruch" and "Hilfe". It should also assert that "spedn" has a minimum of 1 and a maximum of kMaxIntegrationBodies, and that the OK button is the default button. If tests like that already exist for the dialog, they should pass unchanged.